A key placed a ten-thousandth of a frame after another key on the same frame, with a different value, is treated by the dotXSI writer as lying on that frame. The saved file then loses the later value: frames after the pair do not play what the scene plays, in both key and sample saves. The writer should count a time as on a frame only when it is within the rounding of that frame's time, even for keys on frames far into the thousands. The frame range written for such keys should still end at the last key's frame.

Right now the writer counts a time as on a whole frame when it lies within kOnFrame, 1e-3 frames, of it. That check appears in several places. EndFrame uses it to find the last frame of the written range, ShapeFrames uses it to decide whether a time falls on a frame or keeps the frames beside it, and CurvesAreItsKeys uses it to decide whether a record's own keys can be written as the curve. With 1e-3, a key at 14.0001 frames counts as being on frame 14. If that key follows one actually at 14 with another value, the writer treats the pair as a single frame. It never keeps or checks the frames after it, so from frame 15 on the file plays the wrong value.

The tolerance only has to absorb the rounding of a float time, such as 14/30 s multiplied back by the rate. Near zero that is far below 1e-5 of a frame, so I can drop the fixed floor to 2e-5. A ten-thousandth of a frame, 1e-4, then falls clearly off the frame, and real on-frame times still fit. A fixed 2e-5 fails far out, though. A float time of 6007/30 s carries a relative error of about 2^-24, and after the multiply that is on the order of 1e-4 of a frame at frame 6007. That is enough for ceil(at - 2e-5) to put the range end on 6008, and for keys there to stop looking on-frame. So the tolerance has to grow with the distance from zero: the larger of kOnFrame and |at|·2^-21. I pick 2^-21 because it is a few ulps of a float's 24-bit significand, which leaves room for the division and multiplication on the way. I put this in one helper, OnFrameWithin(at), beside kOnFrame, and use it at all three call sites, so the three checks cannot drift apart. The header then needs cmath and algorithm.

The other fix the code suggests is to keep 1e-3 and special-case near-duplicate keys. I reject it. It only moves the threshold, and it leaves the real mismatch in place: a fixed tolerance cannot be both tight near zero and loose enough thousands of frames out.

There are edge cases. EndFrame still skips times with |at| ≥ INT32_MAX, and ShapeFrames still sends times past kFrameLimit straight to their frame. The scaled tolerance only matters inside those guards. Far out, the tolerance grows past 1e-4, so a pair a ten-thousandth apart at frame 6000 would again merge. That is the float's own resolution, though, and the scene cannot tell those times apart either.

The tests need to pin both sides down. One new test keys a null at 0, at 14/30 and at 14.0001/30, turning about z and moving along x, with values 0, 2 and 3. It first asserts that the scene itself shows x = 3 at frame 15. It then checks that key and sample saves play as the scene over 20 frames. I also extend AStraightMotionKeepsItsKeys to run once with keys on frames 0, 10 and 30, and once with keys on 0, 3007 and 6007. Each run uses a fresh scene, because scene_ is reassigned to the reopened one inside the loop. Each run checks four things: that every curve keeps exactly those key frames, that the FRAMES line reads "0," followed by the last key's frame, that the reopened file plays as the original, and that a second save writes identical curves.

The LightWave repeat test elsewhere now runs 40 frames with sample saves too, through the cycle that starts again at frame 28. It probably depends on the same tightened check, and it should pass alongside these tests.